The frontend has no way to reach the CLI features through the command dispatcher. It cannot read the CLI state, switch user, run actions or user commands, fetch help, check for updates, rescan, or read the action log. These should be invokable commands like the project ones.

Today command_table returns a static array of CommandRow entries. Each row has a command name and two handler slots, and only one of them is set per row. The project rows such as add_project and remove_project put their handler in the second slot. Nothing in the table mentions CLI commands, so an invoke for any of them probably falls through as unknown. The header comment says the table holds one row per command and the bodies live in their area files. So I'm keeping that split: the handlers go in a CLI area file with its own header, and the table only gets rows.

The first slot appears to be for quick handlers and the second for slower work. I'm assuming that meaning from how the project rows use them, and it still needs a look in dispatcher.hpp. Calls that should be cheap, such as cli_snapshot, cli_set_user and cli_action_log, go in the first slot. Anything that runs a process or touches the network or disk, such as cli_run_action, cli_fetch_help, cli_check_updates and cli_rescan, goes in the second. I also need the header providing these functions and their real bodies. A test should check that each new name resolves, that it lands in the intended slot, and that no name appears twice in the table.